Sprites taken from a region of the back buffer, or from any larger image, have to be copied into a tightly packed image before they can be drawn. The drawing and sampling code needs to read texels in place from a window whose rows are further apart than its width, so that the copy is no longer needed.

Today the AVX2 `sample_nearest` takes a `width` argument. It broadcasts that into `w` and uses it as the row pitch when it builds each texel index, so it assumes the texture is packed, with rows exactly `width` pixels apart. The scalar `nearest_loop` and `bilinear_loop`, the unscaled blit and the nearest and bilinear scaled paths make the same assumption by multiplying by `texture.width`. Once the texture comes from a view into a larger image, that multiply picks the wrong row. The clamp bounds `max_u` and `max_v` still come from the view's width and height, so only the row step has to change.

In this function I rename `width` to `stride` and broadcast the stride instead. The dispatcher passes `int(tex.stride)` here, because the view holds the stride as `ptrdiff_t`. The other option is to keep `width` and add a separate parameter, but the width is never used apart from the pitch, so renaming it avoids carrying a value nobody reads. The index is still computed as a 32-bit row times stride plus column, so a very large source image could overflow it. I probably need to check that limit against the largest buffer we expect to handle.

A test should draw a sub-window of an image through a nearest scaled quad with AVX2 enabled, then again with the scalar path. Both should match a copy-then-draw reference, including on the last row and last column, where the clamp applies.